The program uses a single settings path for both reading and writing reelbox.ini, and that causes two problems. When the program's folder is read-only, a reelbox.ini shipped beside the program is never read. When the program is installed under /usr and run as root, its settings land in the system folder. Settings should be written to the user's config folder whenever the program's folder is the system's or cannot take new files. They should be read from that config folder once it holds a file, and until then from the copy beside the program.

Right now `path()` probes the program folder with a QTemporaryFile. If the probe opens, it returns programDir + "/reelbox.ini". Otherwise it creates the AppConfigLocation folder and returns the file there. `applySettings` and `ch_ho_Click` both call it, so reading always follows the same probe as writing. That has two consequences. On a read-only install, a reelbox.ini that ships beside the program is ignored, before and after the user saves their own. And root can write into /usr/bin, so the probe succeeds and the settings are written into the system's folder.

I'll replace `path()` with two functions, `writePath` and `readPath`. They share one test of whether a program folder counts as the system's. A folder counts if its canonical path is /usr or lies under it, or if the temporary probe fails. I use canonicalPath so that a symlink into /usr is still caught. `writePath` keeps creating the config folder. `readPath` picks the config file when the folder counts as the system's and that file exists, and otherwise falls back to the file beside the program; it does not create the folder.

The header comments, the two Form2 call sites and the test fixtures that called `path()` all need updating. The test should cover four cases: a writable folder, which gives a portable file for both read and write; a 0555 folder with a shipped ini, read beside the program and written to config; /usr/bin run as root; and both of those last two again once the config file exists. The test points XDG_CONFIG_HOME at a temporary folder.